The command-line tool's snapshot command always takes a snapshot of the whole folder. There is no way to leave out build output, caches or temporary files, and no way to restrict the snapshot to a few paths. Users want to pass gitignore-style patterns on the command line or read them from a file, optionally matching without regard to case. A pattern that can't be read should be reported as a usage error before anything is written.

Today the Invocation struct in this header carries only the command, the log path, the format, the entry numbers and the snapshot folder. There is nowhere to record patterns. I want the order of --exclude, --include and --exclude-from preserved exactly as given, because the last matching pattern decides, and a file of patterns counts as sitting at its own place among the others. So I'm adding a single ordered vector of PatternOption, each tagged with its source, rather than separate include and exclude lists. Separate lists would lose the interleaving. For --exclude-from I keep the file name as the text and leave reading the file for later, and I add an ignoreCase flag.

The parser has to accept both "--exclude PATTERN" and "--exclude=PATTERN". It should reject a missing value or an empty file name, and it should compile each pattern right away so that a bad one becomes a UsageMistake. These options, including --ignore-case, must be refused with any command other than snapshot. The usage comment here and the help text both need updating. Tests should check that order is kept, that both spellings work, that missing values are reported, that invalid patterns are reported, and that the options are refused outside snapshot.